When a time or date-time field value is converted into a string field, the text drops the milliseconds, so "12:30:15" comes out where "12:30:15.000" is wanted. Sub-second precision is lost or inconsistent across a stream round trip, and the string form should always carry three millisecond digits.

The CursorStreams test saves a typed cursor to a stream and reloads it into a cursor whose fields are all ftcString. Today the time value comes back as "12:30:15" and the date-time as "2020-01-01 06:00:00", with no fractional part. The integer, date, boolean and real conversions look correct and stay as they are: "42", "2024-05-01", "True" and "2.50". The fault is probably in the shared routine that formats time and date-time values as text, which leaves out milliseconds. That means a value with a fractional second cannot survive a trip through a string field.

I will change the formatting so time and date-time text always ends in a dot and three millisecond digits, even when the milliseconds are zero. I prefer this to printing milliseconds only when they are non-zero, because a fixed width is easier to parse back and easy to predict. The parsing side probably needs checking, so that the same text, with or without milliseconds, still reads back into time and date-time values. The test should pin down the ".000" suffix on both the time string and the date-time string.